The source formatting is inconsistent. Some switch cases put the label and its return statement on one line, some if/else chains put the statement on the same line as the condition, and trailing comments are aligned by hand. The code should follow one layout throughout so that formatter runs do not churn unrelated lines and diffs stay readable. Behaviour must not change.

In fieldTypeName, each case label returns its name string on the same line, as in "case FieldType::Text: return "text";". The other short switches in the project are written the same way, for example sqlType, columnNatural, gridDisplay and gridAlignment, and so is the if/else ladder in bindNatural. That clashes with the layout the rest of the code uses. Hand-aligned trailing comments in the FieldType enum and FieldDef also drift whenever a line changes. Running the project's formatter over everything fixes this in one pass, rather than hand-editing a few switches.

The edit is layout only. Every case keeps its label and its return value, and the fallback return of "?" after the switch stays. Column alignment inside brace initialisers in the test fixture shifts too, which is also cosmetic. Nothing needs a new test. The existing tests just have to keep passing, and it is worth a quick check that no string literal or case label changed by accident while lines were being split.